Free functions in the project are named in PascalCase, for example WeekdayName, HourKey, WithSettings and ReadScheduleSettings. This clashes with the lowerCamelCase used for methods such as loadTodaySchedule. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently and new code has one clear style to follow.

In this file the schedule code defines WeekdayName and HourKey. Schedule::loadTodaySchedule calls WithSettings and ReadScheduleSettings. Member functions and the private helpers of the classes already use lowerCamelCase, so the free functions are the odd ones out. I am renaming them to weekdayName, hourKey, withSettings and readScheduleSettings. Their bodies stay the same: the names table, the 1..7 bounds check returning "" when the day is out of range, and the "%02d:00" formatting. I am not adding aliases under the old names. Keeping both spellings would defeat the purpose and leave callers free to use either.

A rename has to happen everywhere at once. That means the header declarations of weekdayName and hourKey, and the settings readers (readBackupFileSettings, readRestoreFileSettings, readScheduleSettings) and their internal helpers. The test support helpers (runCommand, readFile, writeFile) and language helpers such as languageChoices and chooseLanguage change too. Whatever else calls them probably needs a sweep for the old names as well. The existing ScheduleKeys test should keep pinning "Sunday", "Saturday", "00:00" and "23:00" under the new names. Beyond that, the main check is that everything builds.